The fixed-size child windows come out larger than their specified sizes. The data windows should be 10620 x 6745 and 11265 x 6985 twips, and at the main window's first size they should show everything. Today they grow whenever their layouts would like more room. A window restored from saved settings can also land partly or wholly outside the MDI area, where the user cannot reach it. Status panels can cut off their text. A window that is actually resizable still loses its maximise box. Windows should keep their intended size, stay reachable, and show their contents whole.

Right now `fixWindowSize` takes the larger of the twips size and `window->sizeHint()`. The preferred size of a layout with report lists and stretches is generous, so nearly every window outgrows its specified size. What I want is the layout's `minimumSizeHint()`. Lists and stretches then take whatever room the fixed size leaves, and the window grows only when its layout cannot fit at all. I'll reword the header comment to say that. Lowering the floor means the frames inside these windows must be compact, or their minimum alone can push past the size. So I add a shared helper that gives a group box's layout narrow margins and spacing, rather than letting each window set its own numbers. `DateFields::addTo` also needs a trailing stretch so the date row does not spread out across the width.

`applyPlacement` moves the frame to the stored left and top as they are. Stale settings, or a main window that opens smaller this time, can leave the frame outside the visible area. I'll add `keepInsideMdiArea`, which accepts either the frame or the widget it wraps and does nothing for a window with no MDI frame. `applyPlacement` calls it after the move. The cases to handle are a frame lying partly outside, one lying wholly outside, and an area smaller than the frame. `applyPlacement` should also stop hard-coding the flags for fixed windows: when minimum and maximum size differ, the window is resizable and keeps its maximise hint.

Status panels get their widths in twips. For panels whose text is longer than that width, a helper widens the panel to fit a sample string, counting the text, the frame on both sides and the indent, so the twips width becomes a minimum.

Tests should check several things. Each data window keeps its twips size at 96 dpi, 708 x 450 and 751 x 466 pixels. Every one of its widgets is visible inside it at the main window's first size. A restored frame ends up inside the MDI area. A window closed with its own close button reopens from the toolbar.